Gameplay states 8010–8011 and 8020 still go to the "not available in this build" placeholder, so reaching them fails the scene instead of playing it. Now that scenes 8010 and 8020 exist, these states should run the real scenes so chapter 8 can be played past 8000.

Today the gameplay scene table sends the 8010–8011 row and the 8020 row to playUnbuiltScene, which fails with a warning naming the scene. Scene8010 and Scene8020 now exist under chapter8, so the fix is to include their headers and point those rows at playScene<Scene8010> and playScene<Scene8020>, the same way Scene8000 is wired. The state ranges and entry values stay as they are: 8010 through 8011 with entry 8010, and 8020 alone. I am only swapping the runner, not touching how the table maps states.

There is a knock-on effect. The runner test SceneMissingFromTheBuildFailsNamingItself uses state 8011 as its example of an unbuilt scene, and that will stop failing. I'll move it to a row that is still unbuilt. 7101 works, because it falls in the 7100–7109 range that maps to playUnbuiltScene<7100>. The test should check that 7101 returns kSceneFailed, that the warning names "Scene 7100", and that the gameplay state is still left unwritten.